The test that checks simulated-device values as they are read back hard-codes the standard name as UTF-16: `char16_t` pointers, `u""` literals and a `std::u16string` comparison. That only works where the timezone character type is `char16_t`-compatible. On builds where the project's character type is something else, the test fails to build or compares the wrong thing. The same test cases, including the non-ASCII and truncation cases, should build and run on every platform the project targets. The name expectations should be in the project's own character type.

Today `ReadsValuesAsWritten` writes a few `tz_bias`, `tz_standard_date` and `tz_standard_name` lines into a `DataDir`, reads the result back, and compares `Bias`, `StandardDate.wMonth`, `StandardDate.wDayOfWeek` and `StandardName`. The first three are plain integers and are fine. The name is not. `Case::name` is a `const char16_t *`, every expectation is a `u""` literal, and the check builds `std::u16string(info.StandardName)`. That quietly assumes `StandardName` is an array of `char16_t`-convertible units.

The project already has its own character type, `TZChar`, which other code uses for paths such as `OpenTurnstile(const TZChar *directory)`. That code converts through `NativePath` before calling `::open`, so there are clearly builds where `TZChar` is not the Windows-style UTF-16 type. On those builds the `std::u16string` construction from `StandardName` probably fails to compile, or at least stops meaning what the test intends. The fix belongs in the test, not the reader: the expectations should be expressed in `TZChar`.

I change `Case::name` to `const TZChar *`. I write each expectation with `KT(...)` so the literal gets whatever prefix matches `TZChar` on the current build. I also route the actual value through a small test helper, `test::Text`, which turns a `TZChar` array into a comparable string.

I considered two alternatives. Converting everything to UTF-8 `std::string` first would add a second conversion path to trust inside the test itself. Using `#ifdef` to pick between `u""` and other literals per platform would scatter conditionals through the table. A single literal macro plus one comparison helper keeps the table readable and shared. I still need to confirm that `test::Text` returns something `EXPECT_EQ` can compare against a `const TZChar *` and print on failure.

The edge cases need care. The non-ASCII case includes `\u00EB`, `\u20AC`, `\U0001F550` and a `\uFFFD` for the invalid `\xFF` byte. The last case expects a lone `\xD83D` after 30 digits, because the emoji is cut in half by the 31-unit limit. Those expectations encode UTF-16 code-unit behaviour. If `TZChar` is wider or narrower elsewhere, the emoji occupies a different number of units, and the truncation and lone-surrogate results need a look against how the reader actually fills `StandardName` on that build. I keep the expectations unchanged for now. I also check that `\xD83D` inside a `KT` literal still produces a single unit of that value rather than being rejected. The 34-digit truncation case and the empty-name cases carry over directly.

Beyond the test, `KT` and `test::Text` have to exist in a header the test includes, and `test::Text` probably lives with the other test utilities. The non-ASCII case line gets long with `KT(...)`, so I wrap it. That matches the line-length wrapping elsewhere in the project. The test should still pin down the same things as before: bias parsing with signs, hex, leading zeros and overflow; month and weekday wrap-around; and the name's invalid-byte replacement and truncation to the buffer, now checked in the platform's character type.